Reading a small file whole, such as a node or port list, currently takes one call to open it and a separate, unbounded read. An oversized or still-growing file can fill memory. When the file cannot be used, the caller is told nothing about why.

We want one way to read a regular file whole, up to a caller-given limit. It should not wait on a pipe that has no writer, and it should report whether it read the file or why it refused.

Separately, preparing a log file must refuse a file that has more than one name, since writing it would change another name's contents too.

Today the header offers `openRegularFile`, which returns a `FILE*` or null. Null carries no reason, and nothing caps how much the caller then reads. The list readers need to tell the user why a list was refused and need a bound on memory. So the new reader returns a small result: a refusal kind (cannot open, not regular, too large), a reason without the path, and the size the system reported. Callers can then prefix the path themselves. To share the wording, I split the existing `notRegular` into `notRegularReason`, which gives the text alone, and keep `notRegular` as a thin wrapper for `Failure`. Extending `Failure` instead would force the path into the reason, and it has no refusal kind to branch on.

The reader opens with `O_NONBLOCK`, so a writerless pipe fails the `fstat`/`S_ISREG` check at once rather than hanging. A reported size above `limitBytes` is refused before any byte is read. The size can be wrong: the file can grow during the read, and kernel files may report no size at all. So the buffer is allowed to grow only up to `limitBytes + 1`, and reaching that means too large. The contract is that the contents never exceed `limitBytes + 1` and are cleared, with capacity released, after any refusal. An empty or null path is refused as cannot-open.

For log files, `openRegularForAppend` gains an `st_nlink > 1` check beside the regular-file check, and the `prepareLogFile` comment now says hard links are refused. The `appendRecord` comment probably needs the same note, which I still need to check.

Tests should pin down the following:
- a pipe with no writer is refused immediately;
- an over-limit file is refused with its size in the result;
- a file exactly at the limit is read whole;
- contents are empty after every refusal;
- a hard-linked log file is refused with the name count in the message.